Re-downloading a finished row goes wrong today. Under Rename, the new file lands beside the old one as a numbered copy. Under Skip, the row is skipped because its own old file is there. If the site is down, the transfer is cut short, or a login page comes back instead of the PDF, the user can end up with a broken or wrong file. The wanted behaviour: the row's earlier file stays untouched until a new, whole, genuine document has arrived, and only then is it replaced in place, with no extra copy.

Today `pickTarget()` always asks `RenameSavePath` for a name, so a row fetched again sees its own earlier file as a foreign file of the same name and counts past it. `open()` under Skip checks `PathTaken(plain)` and stops the row. `commit()` overwrites only when the mode is Cover. The row's own earlier file is just another file in the folder, and that causes all three symptoms.

The row will carry its earlier path, and `OpenRowFile` hands it to `TransferFile` through a setter. In `pickTarget()`, when the plain name equals that earlier file and the path is not reserved by another transfer, I target the plain name directly and set `m_name` to match. The Skip check in `open()` skips only when the taken path is something other than the earlier file. `commit()` moves with replacement when the target is the earlier file. The new data is still written to the temporary file, and `MoveIntoPlace` runs only at commit. So a reset or a short body leaves the old document on disk, and at most a partial is left to continue later. I could make the mode Cover for re-downloads, but that would also overwrite unrelated same-name files. Keying on the exact earlier path keeps the exception narrow. The scheduler's Skip check in `IsWantToDownload` needs the same exception, and the type-correction rename should replace the earlier file rather than pick a unique name.

A login page is the subtle case. It arrives whole and would pass, so `TransferFile` gets `bringsTheDocument()`. It delegates to a helper comparing the earlier file with the temporary file. If nothing is open it returns true. Both engines should fail with a new "page instead of document" reason when it returns false. The reverse case, a row whose earlier file was a page and which now gets the real PDF, must still replace it.

Tests should run both ways, under Rename and Skip. After a failure, the old bytes are intact, the row still points at its file, and the folder holds only `Doc.pdf` with at most one part. After success, the old file is replaced with no copy, and under Skip the row is fetched rather than skipped.